The rubro and activity pickers that A-1 opens from its code boxes are built around the A-1 screen itself: they read its boxes and write the chosen code and name straight back into it. That makes them impossible to open from anywhere else or to test without a full A-1 behind them. They should open from the codes they are given and report the chosen row, with the opener deciding what to fill. They should also appear centred on the window that opened them, not on the screen. What the user sees in A-1 after choosing or cancelling must not change.

Today the tests build `FRubros r(p)` and `FActividad a(p)` from the whole `FA1`, and `Command1_Click(0)` ("Correcto") is the step that fills A-1's boxes. The code boxes, rubro name and, for rubro 0, item 1.3 all get filled there. So each picker both reads A-1's state when it opens and changes it when it closes. `FA1::TeclaAbajoCodigo` only builds the picker and shows it modally. All the writing happens inside the dialogs. The pickers can be used only from A-1, and the tests check A-1 through the picker.

I want the pickers to take what they need up front. `FRubros` gets the rubro code. `FActividad` gets the rubro and activity codes. Both get a parent widget pointer. After the modal, each exposes the chosen row through `Elegida()`, which carries `codigo` and `nombre`. `FA1` then applies the choice in two new members, `EligeRubro` and `EligeActividad`. These put the code into the matching `IntText1` box and fill the name boxes the way "Correcto" used to. When the rubro code is 0, the activity name also goes into item 1.3. I could have the picker take a callback instead. But returning the row keeps the dialog free of any knowledge of its caller, and it matches how `TeclaAbajoCodigo` already runs the dialog modally and then carries on. The parent pointer is still useful, because it gives the dialog an owner to centre on.

The centring belongs in the shared window helpers. `Centrador` today always centres on the screen's available geometry. I give it a flag that `VentanaDialogo` sets, so dialogs centre on their owner's window frame when they have a parent widget. Pages from `VentanaPagina` keep screen centring, and any dialog without an owner falls back to the screen. I only move the window when the computed zone is valid.

Reading codes from A-1 moves into the opener. In `TeclaAbajoCodigo`, A-1 uses its own `Codigo(i)`. The test needs the same thing, so I add a small `Codigo(p, i)` helper. It parses `IntText1(i)->Text()` with `ui::LeeEntero` and uses 0 when the text does not parse. That probably matches what A-1 does, though I should check that its own `Codigo` handles bad input the same way. A second helper, `Correcto`, overloaded for both pickers, presses `Command1_Click(0)` and then hands any chosen row to `EligeRubro` or `EligeActividad`. It mirrors the code after the modal in `TeclaAbajoCodigo`, so the test drives a copy of the real application path rather than the path itself.

The edge cases must keep their current results. A rubro code missing from the list (98) still opens on the first row. "Cancelar" after moving must leave A-1 untouched, so `Elegida()` has to be empty after `Command1_Click(1)`. Rubro 99 has no row and no activities, so there is nothing to choose. "Correcto" must then give no row, and the activity box keeps "1512". Picking activity 1512 under rubro 15 must not overwrite item 1.3's "PREVIO", since that box is only filled for rubro 0.

The assertions in `selectorRubros` and `selectorActividad` stay as they are. That is the point: opening position, captions, headings and the boxes A-1 ends up with must be the same under the new split. Only the construction calls change, plus the switch from `Command1_Click(0)` to `Correcto`. That needs the formatting header for `LeeEntero`. Other callers of the old `FRubros(FA1&)` and `FActividad(FA1&)` constructors still need a search.